The settings store can miss changes that another program makes to the file. When the edit leaves the file's size and modification time unchanged, the store keeps returning the old value. Readers should always see what the file holds now. A change that fails to be written, for example on a full disk, should be reported and should not linger to reappear later.

Right now `open()` probably hands back a `QSettings` bound to the real file, and `change()` edits through it. `QSettings` caches each file per process and reads it again only when the size or the millisecond timestamp differs. So an edit by another program that keeps both the same is never seen. It also holds a change it could not write and replays it with the next change in the process. `parse()` already reads from a temporary copy to get around the caching. I want that for every read and write: `load()` returns the entries as a `QVariantMap` from the current bytes, and `change()` edits that map. A new `format` step gets the bytes by writing to a temporary copy and reading them back, because Qt 6.4 reports success even when the final flush fails. I cannot make `QSettings` drop its cache, so going around it is the only dependable route.

Working on a map changes the helpers. `hasEntries` and `removeGroup` become prefix scans over "group/". That keeps a same-named value of the key above without the old save-and-restore step. `setAside` probably folds into `load`, but that still needs a check. How the bytes reach the real file also needs a look, so that owner-only permissions and the read-only and unreadable-file failures still hold. The test writes "first", swaps in "other" with the same length, restores the old timestamp, and expects "other" back.